When `require` finds a Lua module file that fails to load, for example because of a syntax error, the Lua-module searcher raises its error while several C++ strings are still alive in that function. Lua's error jump skips their destructors, so each failed load can leak memory, or worse, depending on how Lua is built. The searcher should report the same errors as today, with the same "error loading module ... from file ..." message and the same list of tried files when nothing is found. It should do so without jumping over live C++ objects.

Right now `LuaModuleSearcher` does everything in one frame. It builds `name` from the module with dots turned into slashes, copies `package.path` into a `std::string path`, accumulates `tried`, and builds a `file` string for each template. When `LoadFileChunk` fails, it calls `luaL_error` right there with all of those strings in scope. With a C-built Lua, that is a longjmp out of the frame, so none of the destructors run. The `package.path` type check has the same shape, though it happens before most strings exist.

My fix is to split the work. A helper, `SearchLuaModule`, takes the module name and the path templates as plain C strings. It does the search and never raises. On success it pushes the chunk or the tried list and returns true. On a load failure it pushes the formatted message with `lua_pushfstring` and returns false. The thin `LuaModuleSearcher` keeps `luaL_checkstring`, reads `package.path`, keeps the "'package.path' must be a string" error, calls the helper, and calls `lua_error` only after the helper has returned and its strings are gone. The outer function holds no C++ objects, so raising there is fine. I prefer this to wrapping the load in a protected call, because it keeps the control flow obvious and the messages identical. One thing remains: `lua_pushfstring` can still raise on allocation failure inside the helper. That is an out-of-memory path I leave as it is.

On a load failure, the original loader error stays below the formatted message on the stack. `lua_error` raises the top value, so the formatted text is what propagates. Tests should pin the exact "error loading module 'x' from file 'y':" message for a module with a syntax error. They should also check that an unknown module still yields the tried-files string and that a non-string `package.path` still gives its error. Ideally the suite runs under a leak checker.